Reading a text file against its size limit takes memory for the whole limit plus one byte, even when the file is tiny. A small file should cost only its own size, while callers still see when a file has grown past the limit since its size was checked.

Today readBytes, HelpFile::load and writeKeeping each call file.read with the limit plus one. That bound guards against a file that grew after its size was asked. But QIODevice::read probably reserves a buffer of the full maximum before shrinking it, so every small file costs as much memory as the limit. I want one helper in the textfile namespace, next to readBytes and declared with a forward-declared QFile. It first reads the smaller of the file's size and the limit, plus one byte. Only when that extra byte arrives, meaning the file grew, and the total is still within the limit, does it read on until limit plus one. Capping the first read at the known size would lose the growth check, so the extra byte matters.

All three callers switch to the helper. They keep their own size checks, the error checks of readBytes and writeKeeping, and their "more than the limit" checks. Edge cases are a file that shrank (fewer bytes, no second read), a file exactly at the limit, and an empty file. A test should pin down that a small file returns exactly its contents and that a file of limit bytes returns limit bytes. If practical, it should also append to a file after opening it and check that the result is at most limit plus one bytes.